The collection enumerator's Skip reports S_FALSE when it lands exactly on the last item, even though every requested item was skipped. The IEnumXXX contract says that case is S_OK. The connection enumerators duplicate the same logic and the same bug. One correct implementation should serve all of them.

Today the collection file has its own ItemEnumerator over unique_variant. The events file has a separate Enumerator template for CONNECTDATA and IConnectionPoint* that uses a hand-out function. Both clamp next_ to the size and then return S_OK only while next_ is still below the size. So the result depends on where the cursor ends up, not on whether the full count was skipped. The contract is that S_FALSE means fewer items were skipped than requested. Next, Reset and Clone are also written twice, with small differences: only the events version rejects a null fetched when count is above 1.

Rather than patching both copies, I'll move the enumerator into one shared template. Each user supplies only how an item is copied out and how it is released. For the collection that is VariantInit/VariantCopy and VariantClear. For the connection enumerators it is AddRef and Release. _NewEnum then passes shallow views of the items, and the enumerator does the deep copy. Skip has to compare the number actually skipped with the number requested, so that Skip(0) at the end is probably S_OK as well. In the collection test, Skip(2) from position 1 should reach the end and return S_OK, probably consuming the last two items. A further Skip(1) must then return S_FALSE. The clone taken earlier should still return S_FALSE from Next(3).